The 3D view runs its own clearance scan of a well's offsets and works out their error-model covariances again every time a scene is built. That repeats work the analysis of the same well already does. It also risks the picture drifting from what the clearance results report. The 3D scene should show the offsets exactly as the well's analysis placed them, with the covariances that analysis made, and do no separate scanning.

Today `offsetWells` takes a `well::Well` and its computed path and returns nothing when there are no offsets or the path is empty. Otherwise it calls `clr::scanWell` itself, and for every offset with an error model and a path it computes `unc::stationCovariances`. `wellScene` takes the well, the path and the reference covariances separately, and callers compute all three on their own. Since the document and the batch run are moving to a single analysis object that holds the computation, the clearance scan, the well's own covariances and the offsets' covariances, the view should read from that object instead of recomputing.

So `wellScene` will take an `analysis::Analysis` and pull `well()`, `computation().path`, `covariances()`, `clearance()` and `offsetCovariances()` from it. `offsetWells` will take a finished `clr::WellScan` plus one covariance list per offset. Offsets past the end of that list get no tubes, which handles an analysis scoped to skip covariances. The path is copied now, not moved, because the scan belongs to the analysis. The header includes the analysis header instead of the well header, and the source no longer needs the wellscan include. The batch run and the document have to build an `Analysis`, and I still need to check their other callers. The offsets test should build an analysis with covariances scoped on for the offsets only and check that each offset keeps its tube. It should then clear the settings' offsets through `setSettings` and check that the scene holds one well.